Pressing Enter in the walk-in update grid should work the same as double-clicking a row: open the edit only when Edit is enabled, and consume the keystroke. Every list form hand-writes this Enter handling slightly differently, so the behaviour drifts between forms.

Right now frmWalkInUpdate binds grdTable.KeyPress to its own grdTable_KeyPress. That handler checks for vbKeyReturn and whether cmdEdit is enabled, sets KeyAscii to 0, and calls cmdEdit_Click. grdTable_DblClick runs the same enabled check before calling cmdEdit_Click. Many other picker forms copy this pattern with small differences. Some clear KeyAscii and some do not, and some skip the enabled check. I would rather have the grid own "Enter picks the row" than keep patching each copy.

So I turn on grdTable.setPicksOnEnter(true) here and in the other forms. I delete grdTable_KeyPress, along with its declaration, which is probably in the header. The DblClick wiring stays, and grdTable_DblClick keeps its cmdEdit.Enabled() guard. That only preserves behaviour if Enter ends up in the same pick path as double-click, so I need to check how the grid option dispatches Enter. A test should pin down three things. Enter on a row opens the edit when cmdEdit is enabled. Enter does nothing when it is disabled. The key is swallowed rather than passed on.